When a walk meets, many times over, the same nested-catalog entry that may not be followed (it has no usable URL, or names a location that may not be loaded from there), it warns once but still resolves the reference at every meeting. Large or repetitive catalogs should not pay again each time. The resolver should expose how many references were resolved so that tests can pin this down.

Today `locate_nested` calls `discover::resolve_reference` and then `check_may_load` every time it reaches a catalog-typed entry with a url and no data, outside the registry document. The warning is already kept to one per entry and problem. The resolving work is not: in the ResolverWalk test where "web" points at http://x.test/c.json, the same forbidden reference is resolved at every meeting under a.json and copy.json. My plan is to remember each unfollowed meeting by the address of the entry and the address of the source text. Each is kept alive through a shared_ptr, so neither address can be reused while the entry is remembered. Only walks that pass an `owner` record and skip, because those walks warn, and a later meeting can give nothing without losing a warning. Keying on the text matters: the same entry read under a different source may resolve differently. Non-warning callers pass no owner and keep their current behaviour.

I'll move resolving and checking into one counted helper, `nested_url`, which increments `references_resolved`. The test should expect top.size() + 2 + 2 online: each top url, plus each forbidden url once per location. Offline it should expect one more, for the entry naming the top catalog.